The web-service benchmark builds its own simulated plant inline: a fake station, a virtual LAN of 4000 elements with hand-made names, IPs, MACs and roles, and a matching nms.ini that it writes and loads. Other benchmarks build their own plants and databases in their own ways, so the setup code is duplicated and drifts apart. I want this benchmark to get its monitored plant from the shared benchmark setup. That keeps it short, keeps the plants consistent across benchmarks, and means a fix to plant setup applies everywhere.

Right now main() creates a StationOnFakes<> with unexpected dialogs allowed. It sets up a VirtualLan on 10.20.0.1/255.255.0.0 and loops kElements times. Each pass adds an element with an ip of 10.20.(host>>8).(host&0xFF), a MAC built from the index, alternating encoder and decoder roles, and sfn set when i % 4 == 1. The loop also appends the matching INI section to a string. Afterwards the benchmark writes that string to /bench/nms.ini, creates the station on it and the LAN, and loads it. Only after all that does it reach the part it actually measures: plantMonitor() and the web service. The element tree benchmark takes its database string from bench::plantDatabase, in a different format, for the same sort of job, so the two plants differ for no good reason.

I'll include "crowd.h" and construct a MonitoredCrowd with kElements and 2000. Then I'll bind a `station` reference to its station member, so the following lines (station.time, station.main->plantMonitor()) keep working unchanged. The helper has to own both the LAN and the station, because the station holds a pointer to the LAN and the LAN has to outlive it. It also has to allow unexpected dialogs and leave the station loaded, as the inline code did. I should check that it does all of that, and what its second argument means, rather than assume. The support/station_on_fakes.h include can go if nothing else here uses it.

To check, the benchmark should still build a 4000-element plant. The monitor should see every element before the kRequests and kFreshRounds loops start, and the status page should render them. If the helper's element mix differs from the old inline one, the timings may shift slightly, and that is acceptable.